The interpreter unit tests each build the same harness by hand. That means the same game folder in a temp directory, asset finder, database, map tree, world, scripter context and main interpreter, plus variable hooks, a script builder and map-writing code. The copies have already drifted: line builders of different shapes, maps of different sizes, switch hooks in one suite only. Adding a new scripter test suite means copying all of it again. I want one shared harness that every interpreter test suite can build on, so new suites are cheap to write and the existing ones stay consistent. Their behaviour must not change.

Today the general scripter test, the party test and the messages test each build their own world. Each constructor makes a folder under testing::TempDir(), a TAssetFinder with a resolver that finds nothing, a TWorld over a fresh TLctDataBase and TLcfMapTree, a TScripterContext and a TLcfgScripter, and creates tileset 1. Each keeps its own variables_ map behind getVariable and setVariable. The general suite also keeps switches_ behind getSwitch and setSwitch, reports interpreterRunning from main_, and builds regular scripters through makeRunner. It has helpers too: WriteMap fills an 8 by 6 map with kGround, Enter puts the party on a map, Page sets up an event page, and Event looks up a live event. The party and messages suites each save a bare 4 by 4 map by hand.

I'll move all of that into a ScripterFixture base in its own header, interpreter/ScripterFixture.h. It holds the members, the hooks, the script builders and the map helpers. Each suite then derives from it and keeps only what belongs to it: the teleport hook and teleport_ in the general suite, the hero resize, leader hook and party_ in the party suite, and FakeMessages with its hooks in the messages suite. I prefer a shared fixture over free helper functions because the pieces depend on each other. The world refers to the database, map tree and assets, the context refers to the world, and the hooks capture members. A base class owns them in one place and keeps the construction order right.

The fixture constructor takes a folder name so each suite keeps its own temp directory, since sharing one folder could let map files from one suite leak into another. The party and messages suites pass their old names. The general suite uses the default constructor, so the default should probably stay "scripter-game". WriteMap needs an optional width and height so the 4 by 4 maps can be written the same way as the 8 by 6 ones. It should keep 8 by 6 as the default, because the general suite's tests rely on it. Whether the small maps should now also be filled with kGround needs a look, although it probably doesn't matter to those suites.

The line builders are the awkward part. The general and party suites write lines as flat int vectors with the code first. The messages suite uses a TLine struct with code, indent, text and params, and its own SetVar takes an indent. The fixture has to take both forms, probably by giving TLine a way to build from a flat vector. Once TLine has more than one constructor, a brace-initialised `{}` for the text may become ambiguous. So in MessageAndChoices I'll write the empty text as "" instead. The messages suite's Frames can defer to a fixture Frames that steps RunMain, and the party suite's Run moves into the fixture as well.

Installing every hook in the base means the party and messages suites now also get switch, interpreterRunning and makeRunner hooks that they never set before. I need to check that none of their tests depended on those hooks being empty. The derived constructors still run after the base one, so anything they set on top, like the teleport or message hooks, stays in place.

No new test is needed. What pins this down is that every existing test in the three suites passes unchanged on top of the fixture. That covers the map sizes, the variable round-trips, the message framing and teleports. If anything in the shared setup differs from what a suite used to build, one of those tests should catch it.